The AR Payments list has no Find command, so the only way to get to a particular payment is to scroll or filter. Users want to find a payment by customer or cheque number, and the list should then move to that row. The Sort by menu also shows "Date, Ascending" and "Date, Descending" as two flat entries. They should instead be one Date entry with Ascending and Descending under it, the same as in GL History. On top of that, the "Customer no." and "Reconciled" column headings are cut off at their current widths and need more room.

At the moment TfrmARPayments sets up its model and filter dialog and a set of record and popup actions, and it has no find dialog. Unlike GL History, which calls setFindDialog with an account find dialog, this window never turns the Find command on. Its sort options list the two date directions as flat strings, "Date, &Ascending" and "Date, &Descending". ListWindow::createMenus is gaining support for a "&Date|&Ascending" form: it splits on '|' and groups neighbouring options that have the same first part into one submenu. So on the sort side, I only need to rewrite the two strings so they share the "&Date" prefix. The indices do not change, which means defaultSort, still ARPaymentOrder::DateDescending cast to int, keeps pointing at the same option.

For the find feature I'm adding a TfrmARPaymentsFind dialog. It searches the rows the list already holds, by customer and by cheque number. I'm giving it two callbacks rather than handing it the model or the window. The first returns m_rows->rows(), so every search runs against the current, possibly filtered, contents. The second calls positionOn(id), so the window stays in charge of moving the cursor. I could reuse the setFindDialog route that GL History takes. That one, though, seems built around a dialog that gets a positioner set afterwards. Here I'd rather override showFindDialog so it just runs m_find->exec(), and call showFindCommand in the constructor to make the command visible. I still need to check in ListWindow that showFindCommand enables the menu item without requiring a registered dialog, and that showFindDialog is virtual and protected there.

The header needs a forward declaration, the m_find member, a paymentsFind() accessor so tests can drive the dialog, and the override declaration. In the initialiser list, m_find has to come after m_filter and before m_today, in the same order as the member declarations, or the compiler will warn about reordering. The lambdas capture this. That is fine because m_rows is already constructed when the dialog is built, and the lambdas are only called later, when the user searches.

I'm also widening two columns, "Customer no." from 80 to 88 and "Reconciled" from 65 to 78, so their headings are not clipped.

There are a few edge cases. A filtered list has to search only what is visible, and the rows callback handles that. If a matched id is no longer in the list, positionOn should report failure and not move anything. How the dialog reacts to that is up to it. Tests should check that the Sort by menu shows a "&Date" submenu containing "&Ascending" and "&Descending", that each of those triggers the right ARPaymentOrder, and that the default sort is still the descending one. They should also check that Find is enabled, and that searching by customer number and by cheque number lands the current row on the matching payment, including when a filter is active.